Choosing Tile from the "Okno" menu must keep the main window exactly where it is and the size it is. No child window may be tiled smaller than its minimum size or laid over another one. When the windows do not fit at their minimum size, the area has to offer scroll bars so the user can reach them.

Separately, a user who opens a station whose text holds a byte the code page has no letter for, edits that text in the file properties dialog and saves, must get back every byte they did not touch.

Both need pinning down by tests that drive the application the way a user does.

The MDI area now tiles its windows in a grid of its own. It uses the ceiling of the square root of the count as columns, widens each tile to at least the largest minimum size, and sets both scroll bar policies to as-needed. I cannot tell for sure how plain QMdiArea tiling behaved here before. The likely failures are a frame that grows to hold the tiles, or tiles squeezed below their minimum. So the tests should check what the user sees, not internals. I will drive the "Okno" → "Tile" menu with real mouse clicks on the menu bar and the opened menu. Calling the slot directly would skip the path a user takes.

For the tiling test I take a frame of 1400 by 950 and open 2, 8 and 12 windows through MF_NewClick. By the grid rule that gives 2 columns by 1 row, 3 by 3, and 4 by 3. After Tile, both geometry() and frameGeometry() must equal what they were before. No two sub-windows may intersect, and each must be at least its minimumSizeHint.

I record in each case whether the minimum sizes fit the viewport. That assertion guards the test itself: if the window minimums ever change, the case stops testing what it claims. When they fit, the union of the tiles starts at the origin. Its right edge lies within the viewport width but no more than one pixel per column short of it, which allows for the integer division leftover. No scroll bar may have a range. When they do not fit, one of the bars must have a range and be visible. Moving it to its maximum must bring the last-created window into the viewport rect. That is the real promise that nothing is out of reach.

The station text case concerns bytes. I write a .kiv with SetStationInfo holding "GPZ ", a 0x98 byte, then "ywiec ", two Polish letters in the code page, and " 1". I read the raw file first and check that the text sits at offset 40 followed by a terminator. Then the frame opens the file from the command line.

The properties dialog is modal, so clicking "Wlasciwosci" runs a nested loop and a dialog looked up right after the click would not exist yet. I therefore start a 10 ms poll timer before the click. It hands the dialog to OnModalDialog once the dialog is the active modal widget, and reports a failure after 500 polls. The timer deletes itself, and the poll count lives in a shared_ptr so the lambda can carry it.

Inside the dialog I click into the station edit, press End, type X and press OK. The edit must show the odd byte as the control character QChar(0x98), with the Polish letters decoded. The document must be modified, and GetStationInfo must equal the original bytes plus "X". After "Zapi&sz" the document is clean and the file keeps its size. The only difference must be X in the old terminator's place and a zero in the byte after it; I compare a 100-byte window first so a failure is readable, then the whole file.

The support pieces come from existing test headers: OnModalDialog and ClickInto probably come from the dialog test tools, and TFileInfoDlg from its header. I also need QScrollBar, <functional> and <memory>. The tests sit in a fresh anonymous namespace after the existing one.